The code tells a check-out tap apart by comparing the entry type to the "time_out" string. That comparison is spread across several readers, while check-ins already use a single helper. The tray is about to need the same answer: whether the user is checked in today and since when. Check-outs should be recognised in one place, so the attendance views and the tray cannot disagree.

In ForgottenCheckOut::find, the filter that collects taps keeps an entry if isCheckIn() is true or its type equals "time_out". DayRecord::fromEntries and CalendarPageState::loadLocalAttendanceData make the same string comparison for check-outs, and fromEntries also does it for check-ins. LogEntry already has isCheckIn(). I'm adding a matching isCheckOut() next to it and routing all of these call sites through the pair. This is better than repeating the literal or pulling out a shared constant, because the meaning of a tap then lives on the entry itself. The behaviour of the find filter doesn't change.

The motivation is a new tray reader on KnownTaps. It finds the first check-in after today's last check-out, counting entries still waiting to be sent. It uses the same predicates, so it stays consistent with the forgotten-check-out logic. Its tests should cover a waiting check-in and a waiting check-out, checking in again after a check-out, a second check-in keeping the first, and yesterday's open check-in not counting for today.